Several rasterizer scan sources each define their own copies of the same register constants, such as the LX_XPT_MODE even-odd and mode flags and the LX_RZ_VG_MODE scissor-bypass bit. The copies can drift apart. The wanted outcome is one shared definition of each value, with behaviour unchanged.

This file defines kEvenOdd (0x2, LX_XPT_MODE), kModeFlags (0x42, image and even-odd) and kScissorBypass (0x10000, LX_RZ_VG_MODE) in its anonymous namespace. It uses kScissorBypass inside kDrawingModeBits. Sibling scan sources repeat the same literals with the same comments, along with kConstantPaint and kPathColourRoute. Every copy has to stay in step with the hardware meaning, which invites mistakes.

The shared header that declares scissorRects is already included by the scans, so I'm moving these five values into the simgpu namespace there, next to the declaration. Here I only drop the three local definitions. kMultisampledPaint and kDrawingModeBits stay local because they belong to this scan. Since kDrawingModeBits now refers to the header's kScissorBypass, this file must include that header; I still need to confirm it does. A local copy left behind would clash with the namespace-scope name, so every file needs its duplicates removed. The values stay identical, so the existing tests should pass unchanged.